The check result reports only each support's design reaction. It does not give the least reaction, so uplift at a support never shows. For an inclined beam it does not give the vertical component either. In multi-arrangement results, the summary rows that come from least design values (a span's hogging zone and the uplift check) do not say which load arrangement produced them. The reactions should also carry the least value, the combination it came from, its arrangement when it is listed, and the vertical share for inclined beams. Those summary rows should name their governing arrangement.

Right now TakeReactions fills the reaction rows from the single input, or from each arrangement in turn, and returns early in the single case. Any per-support work that applies in both cases would be skipped there. So I drop the early return and turn it into an if/else. After that I add a pass over result.Reactions, bounded by both its size and input.LeastReactions, that copies the least design value and its combination into each row. A row gets its least pattern only when the combination's arrangement index is below result.Arrangements.size(). That relies on the arrangements checked being every arrangement in the same order, and I note this in a comment. When input.Inclined is set, I fill Vertical by dividing Design by input.CosAngle. The display side probably uses this to show the normal reaction and its vertical share, and probably to flag uplift when the least value is negative.

Hogging-zone rows and uplift rows don't come from one arrangement, so GoverningSummaryRows can't attribute them correctly. I add NameLeastArrangements and run it right after the rows are built in the multi-arrangement branch of MakeCheckResult. A zone row takes its zone's combination arrangement. An uplift row takes the arrangement of LeastReactions at its support minus one, using at() so a bad support index throws rather than reading past the end. Every other row stays untouched. An index that is out of range clears the arrangement instead of pointing at something that does not exist.

Tests should cover several things. A single-arrangement result should get Least and Vertical filled. An inclined beam's Vertical should equal Design/CosAngle, and a level beam's Vertical should be empty. LeastPattern should be set only for in-range arrangements. Zone and uplift rows should name their least value's arrangement, and unrelated rows should keep their own.